Every error-class module repeats the same pybind11 boilerplate. That includes hand-built base tuples, raw PyExc handles and a trailing .final() call that is easy to miss. I want each fault declared readably by name, doc, bases and finality, with the resulting Python classes unchanged.

Today LinkLostFault's module opens with PYBIND11_MODULE(VELQUOR_MODULE_NAME, m). It calls velquor::define_error_class with positional name and doc strings. The bases come from pybind11::make_tuple over velquor::imported("velquor.velquor.exceptions", "SilentMinorFault") and pybind11::handle(PyExc_ConnectionError), and a chained .final() follows. Every sibling fault module has the same shape. Only the name, the docstring, the base list and the presence of .final() vary. The positional arguments and chained call make finality hard to spot and easy to drop.

I will move these modules onto a single error_class.hpp that provides a VELQUOR_ERROR_MODULE entry macro. It will also provide velquor::errors::define_error_class, which takes a designated-initializer spec. Bases can be given as {module, name} pairs or as raw exception pointers such as PyExc_ConnectionError. Finality becomes an explicit .final = true that defaults to off, as for SilentMinorFault and NoPlanFault. Every fault file has to move together. Tests should check each class's MRO order, its docstring, and that final classes reject subclassing while non-final ones allow it.